Playing Bink video costs more CPU than it should in two places. Turning each decoded frame into RGBA works one pixel at a time through lookup tables. Starting a video also zero-fills the decoder's whole bundle buffer (about nine bytes per pixel of frame area), even though a frame only ever touches a small part of it.

Both should get faster where the CPU allows. The RGBA bytes must stay identical to today's for every frame, width and colour value. Blocks that read past what the bitstream wrote must still see zeros, exactly as they do now.

Today BinkVideoFrame::toRgba walks each row two pixels at a time, because two pixels share one chroma sample. It looks up precomputed float terms in kYuvTerms (luma, redV, greenU, greenV, blueU) and calls rgbaPixel, which combines them and rounds each channel. BinkVideoDecoder::init does bundleStorage.assign(area * kBundleCount, 0), so the whole buffer is written before the first frame decodes. takeByte, takeDc and drawRaw then index straight into that storage at each bundle's read offset and rely on never-written bytes being zero.

For the conversion I want an SSE2 row routine that handles eight pixels per step, with the current per-pixel loop kept as the tail and as the whole path when SSE2 is not available. The hard requirement is byte-for-byte equality. So I do the same single-precision work the tables encode, in the same order: (Y-16)*1.164, then chroma minus 128 times each scale. Green subtracts greenU first and then greenV. Each channel then gets +0.5 and is truncated. I skip the clamp and let _mm_packs_epi32 and _mm_packus_epi16 saturate instead. A sum below zero truncates to zero or below, and one above 255 truncates to 255 or more, so the bytes come out the same. That reasoning assumes rgbChannel adds 0.5 and truncates, which I still need to confirm against it. The four chroma terms are duplicated with unpacklo/unpackhi_ps so that each value serves two neighbouring pixels. The R, G, B and alpha bytes are then interleaved into RGBA with byte and word unpacks. I could keep the table lookups and only vectorise the arithmetic, but gathers from tables are exactly what SSE2 handles badly. Recomputing the terms is cheap and gives the same floats as long as the operations match.

For bounds, the eight-wide loop runs only while x + 8 <= width. Its 4-byte chroma loads cover cb[x/2] through cb[x/2 + 3], all within the row. Odd widths and leftovers go to the tail, which keeps its x + 1 < width check.

For the bundle buffer, I stop clearing it. It moves to an uninitialized allocator, and each Bundle gets a `filled` mark starting at `start`. When refill learns its stop offset and that offset is beyond `filled`, it zeroes the new bytes and advances the mark. It does this before decoding any values, so a refill that fails part-way leaves the rest of its range reading as before. Any other place that reads bundleStorage directly still needs a look, since it could now hit uninitialised bytes.

A frame now touches only the few kilobytes it actually uses. The price is one comparison per byte in takeByte.

Tests should check the SSE2 rows against the scalar path over widths from 1 through at least 17, so every tail length and odd widths are covered. They should include extreme Y, Cb and Cr values where clamping matters, at 0, 16, 128, 235 and 255. They should also check that a decoded stream's frames are identical before and after the change, and that a block reading beyond what a refill reached gets zeros, both through takeDc and through drawRaw's slow path.